A fitted Xceive tuner always gets its reset on GPIO line 18, the SAA713x wiring. Some newly described card kinds (Wolbry, Elgrin, Wandry, Fimbrel) wire that reset to a different line. The reset should follow each card kind's own wiring, and line 18 should stay the default for the existing boards.

FitTuner currently promises that models 90, 91, 136 and 137 get the Xceive chip with its reset on GPIO line 18 and its lock in bridge register 0x3A, bit 0. That fixed line matches the SAA713x boards. It is wrong for the boxes and the Fimbrel card now being added to CardKinds(). Wolbry puts the reset on BoxDriver::kTunerResetLine, Elgrin and Wandry on line 1 (1u << 1), and Fimbrel on FimbrelDriver::kTunerResetLine. The card kind already describes its own wiring, so the line belongs there as xceiveResetLine. The value is a mask in the card's line model, and 0 means line 18. The FitTuner signature stays the same, and a new parameter is not needed.

The header comment has to say that the reset goes on line 18 or on the line the card's kind wires. The FitTuner implementation probably needs a look, so that it reads the kind's xceiveResetLine and falls back to 18 when the value is 0. Tests should pin down three things. An SAA713x kind still resets on line 18. Elgrin resets on line 1. Model 0 still fits nothing.